The program-run tests mask too much. The elapsed and processor time lines are replaced whole, so a broken layout, a lost unit or a garbled value would still pass. Everything between the end banner's rules is hidden too, so a wrong or damaged closing picture would go unnoticed. I want masking to hide only what really varies: a well-formed time value, and the closing picture only when it is the one the end time selects. Anything else should reach the comparison. I also want cases for a few paths that are not covered yet.

Today `mask` masks each line of a transcript and then calls `mask_end_picture` on the result. In `mask_line`, the " @ ELAPSED TIME = " and " @ CPU TIME     = " labels sit in the same table as host and system, so everything after the label becomes "<time>". `mask_end_picture` finds the last CPU TIME line, the light rule after it and the final heavy rule, and puts "<picture chosen by the end time>" in place of whatever lies between. Both are blind. A time printed in the wrong width, without its unit, or as garbage looks the same as a correct one once masked, and any text at all between the rules passes as the picture.

For the times, I keep the label, check the 11 columns after it and mask only those. I keep whatever follows, so the unit is still compared. A well-formed field is exactly 11 characters: leading blanks, at least one digit, a point and three digits, which means the point must sit at index size minus 4. I leave the check in `is_time_field`. If the field is malformed, `mask_line` returns the line untouched so the mismatch shows up. A line too short to hold the field falls through to the other rules unmasked. That is also visible, and a negative or overflowed value, with a minus sign or stars, fails on purpose.

For the picture, the choice depends on the last character of the "TERMINATED ON" line. So I anchor on that line instead of the CPU line. I read its last character and render the picture expected for it. I would rather not copy the pictures into the harness as strings. Instead I link the test against the project's own drawing routines: `picture_text` binds the console to a string stream, points `iocom.iuout` at the console output and calls the routine, such as `happyface`, `sator`, `tetrakis` or `endfun1`. The digit-to-picture table in `picture_for` has to agree with the program's end banner, with 4 and 9 both giving `tetrakis` and every other character giving `endfun1`. I still need to check that table against the banner code, because a mismatch would show as a spurious failure, not a hidden one. The picture is masked only when the text between the rules is exactly that rendering. Otherwise it stays as it is and the comparison reports it.

The order matters. The TERMINATED ON line probably carries a time that line masking hides, and once masked its last character no longer says which picture was drawn. So `mask` has to handle the picture on the raw text first and then mask lines. The streams in `picture_text` are static, and I clear the output each time before drawing. Rebinding the console in the test process seems harmless, since the program under test runs as a child process, but that is worth confirming.

The new cases are 9999 given as the answer at the quit prompt, next to a settings code, where the menu should simply come back. There is plot size 3 chosen while a plot is open, where the current page is unchanged and the next page is set up in subplot 3. The last is end of input right after 18, at the plot file name prompt, which should exit with 255 like the other end-of-input cases.

Every fixture with an end banner changes text: "<time>" becomes "    <value>" followed by the unit, and the picture mark becomes "<the picture of the end time>". I regenerate them with QUARNEL_UPDATE_FIXTURES=1 and review that only the masks moved. A run should pin down that a correct banner masks cleanly for every picture and that a damaged time or picture fails.